The structure check in the metadata editor writes each element's choice state back to the record, but it does not behave like a normal post of the title element. When the check changes the state of the title element (code 010101), the record list's title in t_metaKind should be updated from the element's content, just as saving that element does. When the title's state is left as stored, the record list should not be touched. Also, if the database refuses the state write, the check should leave the stored states unchanged in the file and in the rows shown. It should show the reason the way a refused post does, and it should fail with that reason.

The check is expected to store state 3 on the title element whenever the other rows are already at 3 and the leaves are filled. The first test starts from a stored state of null or 3. Today the check seems to write choice_state directly rather than through the element's usual post. So the side effect that posting the title element has, copying its content into t_metaKind.meta_name, probably never runs. That leaves a stale title in the record list after the check moves the title element to a new state. I still need to check where that side effect currently lives before deciding where to hook it in.

I would rather reuse the same title-writing path that the element's post uses than duplicate the update inside the check. Otherwise the two can drift apart. The write should happen only for the title row, and only when its state actually changes. If the stored state already equals the computed one, meta_name must stay as it was, even if it disagrees with the content. The "state kept" case pins that down with a stale title that has to survive.

The refusal path needs the state writes and the title write to be all-or-nothing. If a trigger aborts the update of choice_state, nothing stored may change. The dataset behind aq_metadata also has to end in browse state, with every row still showing 7, not the values the check computed. That probably means doing the writes in a transaction and rolling back on an exception, then cancelling or refreshing the dataset. Catching the database error is not enough on its own. The message must reach two places: one box shown the same way a refused post shows one, and the check's returned text. The check then returns false.

Two tests pin this down. The first is table-driven over a title state of null and a title state of 3. It asserts that the title ends at state 3 and checks meta_name against the expected value. The second installs a trigger with raise(abort, 'states refused'). It asserts a false return, the reason in both the text and the single box, no stored state other than 7, every shown row at 7, and the dataset in dsBrowse.